The conversion of command-line seconds into milliseconds sits with the session code instead of with the argument handling that validates those seconds. There is also no distinct way to report an unusable command-line value. Argument handling should own both, so any part of the tool can use them.

Right now Milliseconds lives in the session source, which also pulls in cmath just for llround. Yet the values it converts come from the command line and are already checked by the Seconds validator, which caps them at kLongestSeconds, one day. I am declaring Milliseconds in the arguments header next to Seconds and kLongestSeconds, with the definition in its source unchanged: round to the nearest millisecond with llround. A day in milliseconds fits comfortably, and the validator only admits zero or more, so negative input should not arrive. Callers in the session code, which is becoming the adaptor code, then need to include the arguments header, and the old declaration there has to go.

I am adding UsageError beside it, a subclass of std::runtime_error whose message names the bad value. Existing handlers that catch runtime_error should probably still catch it, but I need to check where errors are caught and turned into exit codes. A test should pin down that whole and fractional seconds and kLongestSeconds convert to the expected milliseconds, and that a UsageError keeps its message.